The harvest window is only a bare list with no menu bar at the top and no status bar at the bottom. It should get both. The list must still fill all the space left between the two bars and keep doing so when the window is resized. The window test has to check this new layout.

The window test now asserts that the list view's geometry equals the window's whole rect, and that after resize(500, 420) it is exactly QRect(0, 0, 500, 420). Once the window has a menu bar and a status bar, the list no longer starts at the top or reaches the bottom, so both checks fail. Hard-coding new offsets would be fragile, because bar heights depend on the platform style and font. So I measure against the bars themselves, reached through menuBar() and statusBar(). I still need to confirm that the window class offers these, probably as a QMainWindow.

The new check pins five things. The list starts at x 0 and spans the full width. Its top is one pixel below the menu bar's bottom. Its bottom plus one meets the status bar's top. The status bar's bottom is height() - 1. The +1 and -1 are there because QRect::bottom() is inclusive. I put the check in a lambda and run it both before and after the resize, so resize-following stays covered. The test needs the QMenuBar and QStatusBar headers.